Notification reflection misfires. ReflectLastMsg sends a notification back to whatever window it names, even when that window is the receiving window itself or its parent. Only a direct child's own notifications should be reflected back to that child. Separately, code needs a simple way to create a native window through a callback so that the window gets attached to its CWnd wrapper during creation.

Today ReflectLastMsg looks up the permanent wrapper for the given HWND and calls OnChildNotify on it with no further check. If a window passes its own handle, or a control notifies a window that is really its parent, the message still goes to that object's OnChildNotify. That can cause double handling and probably recursion. I will add a guard: return FALSE when child is null or when ::GetParent(child) is not m_hWnd. Checking parenthood directly covers both the self and parent cases in one test, so I do not need to compare handles case by case. A test should show that a real child's notification is still reflected, and that a self-handle, a parent handle and a null handle return FALSE.

For attaching during creation, CreateEx already relies on creation_scope to hook the window while it is built. A small create_attached helper can open that scope around a caller-supplied std::function and return the HWND it produces. This keeps the attach logic in one place and lets callers use other creation APIs. Callers will probably still have to check that the returned handle is non-null.